Progress for a firmware write is built only inside the programmer view and reads "Запис HEX: 8192 з 32768 байтів…". Long exchanges should share one progress readout, showing a percentage and grouped byte counts plus the time left, and the write should be cancellable.

Right now the programmer view's own module does the progress work. `firmwareBytesAfter` walks a `TPacketList` and adds bytes per packet. A request to the device with `kCmdWriteMemory` adds its whole payload. A `kCmdStoreData` from the configurator adds its payload minus two address bytes. `firmwareProgressText` then formats the "Запис HEX" line. It estimates the time left as ceil(elapsed × (total − written) / written / 1000) seconds and leaves the estimate out while nothing is written. That ties progress to this view, which is why the form connects `ExchangeSession::progressed` to `showWriteProgress`.

I'm moving both jobs out to a shared exchange-progress module, probably handled by the session. That way every exchange reports progress the same way, and the form no longer handles progress itself. The header loses both declarations and the `TPacketList` forward declaration. The source loses `frame.h` and `<cmath>`. The form also needs to return to `Stage::Idle` on the session's cancellation, just as it does on failure.

The tests keep the same timings: 0:45, 2:02, and 0:01 when a part second is rounded up. They pin the new text, "25 %, 8 192 з 32 768 байт". At zero written the line reads "0 %, 0 з 32 768 байт" with no time. The percentage truncates, so 2999 of 3000 shows 99 %, not 100 %.